A clip whose exported symbol has its class registered by the same frame's init actions never becomes an instance of that class. The class check runs at placement time, before those init actions have run, so the prototype swap and constructor call are skipped. Such clips should get their class's prototype and constructor, and this matters because registering a class in the first frame's init actions is a common pattern.

Today `instantiate` decides `classed` once, when the sprite is placed. It needs `ctx.vm->anyRegisteredClass()` and `registeredClass(symbolName())` to both succeed, and only then does it queue the Prototype and Constructor ClassSteps around the initialize and construct events. The frame's init actions run after placement, though. When they are the ones that register the class, the lookup has already failed and no steps were queued. I will queue both steps for any non-script-placed sprite with a non-empty symbol name and a VM, and have the step handlers look the class up when they run. A cheaper fix would be to re-check inside the placement code, but that cannot work: registration has not happened yet at that point.

The handlers for ClassStep::Prototype and Constructor probably still need a look. They must resolve the class at execution time and do nothing when none is registered, since they will now be queued for every exported clip. The onLoad decision still uses the placement-time `classed`, so a late-registered class may miss onLoad. That needs separate thought. A test should place an exported clip whose class is registered in the same frame's init actions, then check that the prototype is applied, the constructor runs before the frame actions, and unclassed exported clips are left untouched.